Control characters such as line breaks, tabs and ESC can get into fields of the books today. They break the text reports, the CSV files and lxcli's tab-separated lines, and a newline splits a template into two. A settings file saved as UTF-16, or damaged, is read as if it had no keys, so every setting quietly takes its default. Fields should refuse control characters with a clear message. Files that cannot be text should be recognised as such.

The shared text helpers in this file offer `trimme` and number parsing, but nothing that looks at control characters. Every caller would have to check bytes itself, and the callers meant here are the chart of accounts, the booking-text templates and the ini reader. So I am adding three small helpers next to `trimme`, using `std::any_of`/`std::none_of` and therefore `<algorithm>`. `hatSteuerzeichen` flags any byte below 0x20 or equal to 0x7F, tab included, since a field is a single line. I cast to unsigned char so that Windows-1252 and UTF-8 bytes above 0x7F are not taken for control characters. `steuerzeichenMeldung` builds one German message from the field name, so the views word it the same way.

`istTextinhalt` is for whole files, so it allows tab, CR and LF. It rejects an FF FE or FE FF mark at the start, which also covers UTF-32 LE because that begins with FF FE. UTF-16 without a mark is still caught because its ASCII letters come with NUL bytes. Empty input counts as text. Tests should cover UTF-16 LE and BE with a mark, LE without one, random bytes, and an ESC in the middle of otherwise good text. They should also check that a start on such a settings file ends with one message and leaves the file untouched.